The child-process test file no longer matches the project's formatting rules. Several comments run past the column limit. In the table of standard-error cases, the trailing comments do not line up with the widest row. One expectation on a child's `/proc/<pid>/cmdline` is a single overlong line. That line also builds its NUL-separated string from adjacent literals plus a hand-counted length, which is easy to get wrong when edited. The file should pass the formatter cleanly, like the other files being brought into line, with every test checking exactly what it checks today.

This file is a test suite for running, stopping, guarding and detaching child processes. Its content is correct, but its layout does not match the formatter. The block comments above `starts_a_daemon`, `AFloodOfErrorOutputIsDrainedInBoundedMemory` and `EndWithTheirParentHoweverItEnds` each have lines that spill past the column limit by a word or two. A formatter run would rewrap them, so the file shows up as dirty. The other files being reformatted alongside (the `mark_cut` loop header and some long `write_file` calls in other tests) suggest a project-wide pass, and this file should come out of it stable.

For the comments, I rewrap the prose so each line fits. I keep the wording exactly as it is, so nothing about the guard, daemon or flood scenarios changes meaning. In `KeepsTheFirst64KiBOfStandardError` the `cases` table has trailing comments. The longest row, the 200000-character plain-text case, sets where they start. The first three comments sit a few columns to the left of the fourth, so I align all four to the column the formatter wants. The data, `euros.substr(0, 65532)`, `std::string(65533, 'a')` and the ellipsis mark, stays untouched.

The only line that needs more than whitespace is the `/proc/<pid>/cmdline` expectation in `TheProgramHasItsOwnSessionAndDefaultSignals`. It currently builds the expected bytes as `std::string("/bin/sleep\0" "1000\0", 16)`. That form is fragile in two ways. The literal is split at `"\0" "1000"` on purpose, because `"\01000"` would be read as an octal escape. And the explicit 16 has to be recounted by hand whenever the arguments change. If I just break the line, the formatter might leave that subtlety in an even less readable spot.

I could break the call after the opening parenthesis and keep the literal. Instead I build the expected value as `std::string("/bin/sleep") + '\0' + "1000" + '\0'`. Appending the NUL as a `char` needs no length and cannot fall into the octal trap. It also reads as what cmdline is: each argument followed by a terminator. I wrap it onto a continuation line aligned under `EXPECT_EQ`'s first argument.

The edge case to check is that the new expression yields the same bytes. "/bin/sleep" is 10 bytes, then a NUL, then "1000" as 4 bytes, then a NUL, which makes 16, matching the old count. Because `std::string` plus a `char` appends the NUL rather than treating it as a terminator, the trailing NUL survives. The comparison with `read_text`'s result therefore keeps the same meaning, including the final terminator that cmdline always ends with.

Nothing else depends on these lines, so no other code has to change for this file. To verify, the suite should build and every case should pass as before. In particular, the cmdline check must still fail if the child were started with different arguments, and a formatter run over the file should now leave it unchanged. A quick way to confirm the equality is to temporarily compare the new expected string against the old literal form and check that they match.